When a scene's furniture has been turned to face right, the design window's side view still opens looking from the left. Only a rotation made during the session switches it. The side view should open on the side the designer last turned the furniture to, and the printed documents should draw that same side.

fDesign's constructor always builds PicLeft as a View3d with ViewLeft. The only place that changes the side is Interaction::Rotate. For interior items with fixRotating set, when no scene is loading, it calls host().setSideView. That choice lives only in the window, not in the scene. A freshly opened window therefore forgets it, and the document code has nothing to read.

I am putting the choice on Scene as SideView, an int where 2 is left and 4 right, defaulting to left. Rotate will set it first and then pass it to setSideView. The constructor will read m_scene.SideView and pick ViewRight only when it equals ViewRight. Any other value falls back to ViewLeft, so an unset or odd value stays on the old default. Whether SideView is saved and restored with the scene still needs a look. So does the document drawing that should use it. A test should open the window after a scene with SideView set to ViewRight and check that PicLeft looks right, and that the default still gives left.